The ASF carver cannot rescue a WMV or WMA that was streamed rather than written to a seekable file. When ffmpeg's ASF muxer writes to a pipe, it cannot go back to fill in the File Size (it stays 0), the Data Object's size (only its 50-byte header) or the packet count (0). The carver depends on the File Size, so these files are lost. Under the extended rules such files should be recovered whole: around sectors already taken, cut cleanly where the range ends, and checked by the demuxer. Garbage that only looks like an ASF header must still be refused.

Today CarveAsfByFileSize decides a file's length from the File Size field at offset 70 of the first sector. The existing tests check that path against ffmpeg-made files and against unreadable sectors. A stream written to a pipe has 0 there, and its Data Object claims only its own header, so the length cannot come from the header. What does mark the end is the packets themselves, the index objects after them, and the end of the data.

My plan for the extended rules has three steps. First, trust the Data Object's size when it is stated and makes a whole number of packets. Otherwise, trust its Total Data Packets at offset 40 when that is stated. Otherwise, walk packet by packet at the fixed packet size that the File Properties Object gives at 122 and 126, and then take any Simple Index, Index, Media Object Index or Timecode Index objects that follow. The walk needs min and max packet size to agree. With mixed sizes I have no safe stride, so I refuse the file rather than guess. A stated size that is not a whole number of packets is not believed; the walk decides instead. The carver compacts its window as the walk goes deep, so long files need not stay buffered.

The tests must pin each of those choices. I build streamed fixtures with a small Piped helper that runs ffmpeg into pipe:1. I assert that the File Size really is 0, so the test cannot pass by accident. PacketsEnd finds the Simple Index Object to learn where the packets stop, and the test asserts that the Data Object is exactly 50 plus a whole number of 3200-byte packets before deriving variants from it. The variants are: a stated size, a stated count, an odd stated size that falls back to the walk, flipped max packet size (refused, nothing marked), and a file with no index (ends at the packets). The last is a range that ends inside the tenth packet. It must keep the nine whole packets, and its single output record must be marked truncated.

Rescue around taken sectors covers video, audio, an ffmpeg .asf that does state its File Size, and a file whose header is padded to 80 sectors. WithPaddedHeader inserts a Padding Object, fixes the header size and bumps the object count. In that last case the header is passed over rather than read whole, so the extension must come from what the first sector shows. The expectation is still .WMV. Marked sectors must be the file's span plus the pre-taken sectors 6 and 30, sorted, and the verdict must be Decoded.

Decoded only means something if the validator is real. So the file installs the built validator at static init, as the sibling container tests probably do too. It also runs ExpectOnlyTheExtendedRulesRescue with an ffprobe -count_packets check on the written file. The kTypeJpeg | kTypeRaw mask passed there is probably the set of other types enabled alongside, to show that the classic rules do not get this file; that helper's semantics still need a look.

Finally, refusals. These are a broken Data Object GUID, a header size of 2^40 that outruns the range, and zeroed bytes where the first packet should be. Each must keep nothing, mark no sectors and write no files. The needed includes are algorithm for std::search and std::sort, cstdlib for std::system, and the rescued-output header for the output records.